When a notation program splits an exported tune into one track per channel and saves it, importing that file shows each track as its own part. The tune then can't be brought back whole. Tracks played by the same instrument should be offered as a single part so the melody returns complete.

Right now midiParts offers one part per track that has notes, or per channel in a format 0 file. A MidiPart names only a track and a channel, where channel -1 means every channel. So once a notation program gives each of the export's channels a track of its own, the rows come back as separate parts. Picking any one of them imports only a fragment of the melody. The reader already records control changes, and it should also keep program changes (0xC0) in file.programs, capped like the controls, so that parts can be grouped by instrument. I'm adding a program field to MidiPart: 0..127 means every track or channel whose notes that instrument plays, and -1 keeps today's meaning. Grouping by program rather than by channel fits, because the split puts each channel on its own track under the instrument the export gave it.

Tracks that name no instrument have to stay apart, and so do tracks under a different program. importMidi has to honour the program when it selects notes. The test should pin down several things. Tracks 1 and 3 on instrument 22 become one part labelled "Instrument 22, tracks 1, 3 (notes: 2)". Tracks 2 and 4 keep their own labels. Importing the grouped part yields pitches 60 and 64. Each shipped lesson, split by channel, comes back whole.